Writing a month's CSV listing is slower than it needs to be. Each line is converted to Windows-1252 into its own byte buffer, and that buffer is then appended to the file's bytes, so a large listing churns through many small allocations. The listing should be written noticeably faster. The file must come out byte for byte the same, with the same character mapping and "\r\n" line endings.

Today ACp1252 builds a fresh QByteArray for every string. It reserves the text's size, then maps each QChar. Code units below 0x80 or from 0xA0 to 0xFF pass straight through. Anything else is searched for in the 32-entry kAlto table, which covers 0x80 to 0x9F, and becomes '?' if it is not found. GuardarListado then does `bytes += ACp1252(linea) + "\r\n"`, which creates a temporary per line and regrows the output again and again. I want a way to convert straight into a caller's buffer. So I will move the per-character mapping into a small helper, aByte, and add AgregarCp1252(bytes, texto). It resizes the buffer once by the text's length and writes through a raw pointer. ACp1252 becomes a thin wrapper over it, so existing callers keep the same behaviour. One byte per UTF-16 unit holds even for surrogates, because each unit maps to '?' as before. The zero entries in kAlto must still never match, so the u != 0 guard stays.

The declaration of AgregarCp1252 needs adding to the header. GuardarListado should sum each line's size plus 2, reserve that once, then append each line and "\r\n". A test should pin the exact output bytes by hashing a listing whose notes include a semicolon, quotes and a leading '-'. It should also check that ACp1252 still gives the same result for mapped, unmapped and high characters.